A station whose bearing numbers are falsely claimed to reach higher than they do never gets those numbers cleared. Peers keep asking for them forever. The owner needs a way to answer with its newest real bearing, even when it has no absent numbers to list, so that peers stop asking and still accept its genuine later bearings.

Right now parseCot refuses any resend event that has no ranges, answers included. resendEvent writes only station, seq and answer on an answer. So an owner can only say "these numbers were never bearings". It cannot say "nothing past N exists". When someone falsely claims a station's highest is 300, the owner has no range of its own to report, and peers stay stuck with 299 missing. I am adding a last attribute to answers and parsing it into CotResend::last. The parse check also has to change. An answer now needs only a valid station. A request still needs a valid requester and non-empty ranges.

On the receiving side, TeamHunt lowers highest to the larger of last and the highest number actually held, then calls advance. The owner sends the answer even with empty ranges when it has been asked beyond its last. A missing last parses as 0. That is harmless for request events, since last is written and used only in answers. The test should pin down three things: missing drops to 0, highest becomes 1, and the next real bearing is still accepted.